The window-size test that checks every page fits the first window size and a small screen leaves out the new tidy page, used for "Clean up…" and "Rename…" on the games page. It should be checked too, so that an overflowing layout gets caught before users see clipped controls.

The test EveryPageFitsTheFirstSizeAndASmallScreen builds a TfmMain and lists the pages it measures: tshMenu, tshPs4, tshSetting, tshGenerateLink and tshAbout. For each size it shows the window, resizes it and processes events. The tidy page, which TfmMain builds lazily through tshTidy(), is not in that list. That means nothing stops its layout from growing past the 934×682 first size or a small screen.

I'll add tshTidy() to the list and include the tidy page's header. The page has two modes, clean-up and rename. Rename puts the name patterns above the list, and that is probably its widest state. So I'll call showRename() before measuring, so the test checks the worst case and not whatever state the page starts in. Calling tshTidy() builds the page and adds it to the stack, so it exists before the window is shown. The test should pin down that this rename layout still fits both sizes.